The lookup service has no limit on how many connections it keeps open. Under many clients, or clients that connect and then go quiet, it can run out of file descriptors, and then it can no longer accept new clients. Operators need to be able to set the most connections the service holds open, as --max-connections N. The default should sit a little below the process's descriptor limit. When the cap is reached, the service should stay usable for new clients by dropping the connection that has been idle longest.

The option parser reads a fixed set of options: listen address, cert, key, the version and sid settings, threads, data-dir, overrides, quiet and help. Each numeric value gets checked by hand, the way --threads calls toInt with an ok flag and a range check, and any failure goes through the fail lambda. Nothing lets the operator bound the number of open connections. Every connection is a descriptor, so past the rlimit, accepts simply fail. I'll add a max-connections option that takes the value name N, put it in the addOptions list, and parse it like threads. Unlike threads, the only bound is "at least 1". A stable ceiling would be arbitrary, because the real limit depends on the system. Non-numeric or zero input fails with a message that quotes the given value, which should probably also give exit code 2 as other bad options do.

ServiceOptions needs a maxConnections field. It defaults to 0, meaning "work it out". main raises RLIMIT_NOFILE's soft limit to the hard one. It then derives a cap that reserves room for data files, the listener and per-thread descriptors, treats an unlimited rlimit as a large fixed number, and never goes below 1. The server has to gain setMaxConnections and the logic that closes the longest-idle connection. Tests should cover a rejected bad value and confirm that a connection held open keeps getting answers after the cap is exceeded.